When the cloud library pulls a demo video from the server, this device should play its own copy of the demo material. Today the mirrored demo row can come without a working local subtitle, because the knowledge of which video is the demo sits only in the demo import service. The cloud sync side needs it as well.

Right now DemoImportService owns the demo's identity. It defines kVideoId and kHash as its own string constants, and its static isDemoVideo matches a video on either the hash or the id. handleDemoImport also works out the learner's data space inline: a profile space when the context is profile-scoped, anon otherwise. CloudVideoMirror needs to recognise demo videos when it mirrors them, so I'm moving the id, the hash and the matching rule there. The service's constants become references to CloudVideoMirror's, and isDemoVideo becomes a header-inline call to it. That leaves one definition instead of two copies that could drift apart, so I'm deleting the out-of-line definition in this file.

The data-space choice belongs on ImportContext itself, so handleDemoImport can just ask who.dataSpace(). The sync provider also has to get a hook into autoEnsureDemoMaterial. A test should check that after fetchRemoteVideos the mirrored demo has exactly one subtitle track, that the track points at copiedSubtitlePath, and that the file exists there.